Folder enumeration and the reboot-cleanup short-path code trim fixed-size Windows character buffers through an OS-layer text helper, while the project already has its own nul-stripping routine. Both places should share that one routine so names are trimmed consistently and the OS layer stays thin.

Right now EnumerateEntries builds each entry name by passing a view over the whole fixed-size data.cFileName array to win::StripAtNul from os/Text.h. DestroyOnReboot does the same with the GetShortPathName buffer. That is two ways of cleaning the same kind of buffer. I want one path: copy the full buffer into a std::string and hand it to modMain::StripNulls, which edits the string in place. So name stops being const here. I include common/modMain.h and drop os/Text.h. I also drop os/KernelObject.h, which this file probably no longer needs, but I should confirm it still compiles without it.

The edge case that matters is the reused find data. Bytes after the terminator can still hold the tail of a longer earlier name. I need to confirm that StripNulls cuts at the first NUL rather than just deleting NUL characters, or names would pick up that leftover tail. A test should enumerate a long name followed by a short one and check the short name comes back exact. It should also check that ".", ".." and empty names are still skipped.